The Mortimer lookalike seed only varies its padding, so it never exercises character files with several chunks or remarks. The comment on the picture seeds still says the loader takes any readable image format. It should show only bitmaps, GIFs, JPEGs and icons and refuse other formats undecoded.

Today `WholeFileSeeds` builds the Mortimer seed by passing padding 40 as a bare fourth argument to `LookalikeCharacter`. That helper has no way to ask for more than its default number of chunks or for remarks, so every character seed is structurally simple. I'm changing the helper to take a small set of named options: padding, chunk count and remark count. Mortimer then asks for padding 40, 3 chunks and 2 remarks. I prefer this to adding more positional integers, because three unlabelled ints in a row are easy to mix up. Bella passes none of these options, so she probably keeps the helper's defaults, which still needs a check. Every other caller of `LookalikeCharacter` must move to the new form too.

In `PictureSeeds`, the loop still adds a seed for every format the image reader knows. What changes is the stated contract. The loader should show bitmaps, GIFs, JPEGs and icons, and refuse every other format before any decoding. The comment is reworded so the non-allowed seeds read as rejection cases rather than ordinary inputs. The loader's own format check probably changes alongside this and still needs a look. A test should pin down that a seed in an unlisted format is refused without being decoded, while the four allowed formats still display. It should also check that the Mortimer seed really contains three chunks and two remarks.